When the shared test data directory is missing, the writer round-trip test quietly drops every official test case. Nobody running it can tell that coverage shrank. The test should say once, with the expected path, that those cases were left out, and still run the rest.

Right now roundTrip_data checks QFileInfo(BCFTest::bcfSharedDir()).isDir() inside the loop over target versions. When the directory is absent it hits continue, so the official-case rows for that target are skipped with no output. The built and "field 2.0" rows are added before that check, so they survive either way. The skip itself is fine, but the silence is the problem: a run on a machine without the shared data looks just as green as a full run.

I'll evaluate the directory check once, before the loop, and emit a single qInfo naming bcfSharedDir(). One message is better than one per target. I'm also dropping the continue, so the inner loop iterates BCFTest::officialCases directly. That only works if officialCases("3.0") and officialCases("2.1") return an empty list, without warnings or failures, when the directory is absent. I still need to check that helper before relying on it. A test run should pin down both states. Without the directory, only the built and field rows exist and the note appears exactly once. With the directory, official rows appear for both 3.0 and 2.1.